When a small change lands next to a node with many children, repainting is much slower than it should be. A label's change reaches the host as a region of several thin rectangles, and a nearby change adds one more. Each rectangle is painted on its own, and each paint visits every branch line that leaves the parent, so hundreds of lines get drawn several times for a few dozen pixels. Changes that lie close together should be painted as one area, so that the crowded layers near them are visited once per update and not once per rectangle.

paintRects turns a dirty region into the rectangles that get painted. Today a region with more than maxMergedPaintRects rectangles becomes its bounding rectangle. Anything smaller is merged only until at most maxSeparatePaintRects remain, always joining the pair whose joint rectangle adds the least area. A region of four rectangles is already under that limit, so it is never merged. Every rectangle becomes its own paint, and each paint walks all layers that intersect it. Near a node with hundreds of children, every branch line passes through each of those rectangles, so the cost scales with rectangle count times line count.

I plan to keep the greedy least-added-area join and let it run further. The loop continues down to one rectangle. Once the count is within maxSeparatePaintRects, it stops as soon as the cheapest join would add more than a fixed slack, joinedPaintSlack, set to 128×128 pixels. Neighbouring pieces of one change, and changes a short gap apart, fold together. A strip scrolled into view and a distant change still stay apart, because joining those would repaint most of the view, which is the reason for separate rectangles in the first place. I prefer an absolute pixel budget to a ratio here: the cost I am avoiding is a per-paint visit to crowded layers, and that cost does not shrink with rectangle size. After each join the loop still absorbs every rectangle the joined one meets, so each pixel is painted only once and translucent layers are not drawn twice. The cap at maxSeparatePaintRects keeps forcing joins regardless of the slack.

The test builds a host with 300 stroked ShapeLayer lines fanning out from one point. It waits for the first paint, then resets the statistics and updates a four-rectangle region shaped like a label plus a neighbour. layersPainted should exceed half the lines, which shows the lines really fall in the area. It should stay at most lines+1, meaning each layer is visited once rather than once per rectangle.